After a folder edit from the browse window (deleting entries, renaming them, making a directory or labelling the volume), the listing is reloaded but the menus are not refreshed. Items whose availability depends on the current selection can stay stale. For example, Delete or Rename may remain enabled after the selected entries are gone or deselected, or the reverse. After every one of these edits, whether it comes from a typed command or from the selection, the menus should match the refreshed listing and its selection, just as they do after any other selection change.

Each folder edit path ends by calling reload_listing(ctx). That covers label_volume, make_directory, run_delete_command, rename_selection, run_rename_command and delete_selection_command. The edits run through modify(), which returns a FolderEditEnd. The listing is rebuilt afterwards, and rename_selection also calls deselect_all first. Nothing after that reload brings the menu state up to date. The selection can change underneath the menus: entries are deleted, renamed entries move, rename_selection clears the selection outright. The enabled state of selection-dependent menu items is then left as it was before the edit. The cause is that reload_listing refreshes only the view, while update_menus, declared in app/menu_state.h, is what recomputes those items.

I could add an update_menus call after each reload_listing, but that repeats the pairing at six sites, and the next edit path could easily forget it. Instead I'll add a small local helper, reload(ctx), that reloads the listing and then updates the menus, and route every one of these sites through it. Folding update_menus into reload_listing itself is the other option the code suggests. I don't know every caller of reload_listing, though, and some may refresh menus on their own or not want that side effect, so I'll keep the change local to this file. The order matters: menus must be computed after the listing is rebuilt, because they read the new selection.

The reload has to happen whatever modify() returned. A failed or partial delete or rename still changes what is on disk and what is selected, so the helper is called unconditionally, as reload_listing is now. The same applies when typed_mac_name rejects the pattern in run_delete_command: nothing is edited, but refreshing menus is harmless.

A test should select entries, run a delete or rename through dispatch_command, and then check that selection-dependent items such as Delete and Rename are disabled once nothing is selected. The existing folder command tests, which already drive delete, rename, make directory and label through the dialogs and check names, are the natural place to add those menu assertions. How menu state is exposed to the test host still needs a look.